Two GL tests, the kept-sky test and the turning-view painted-sky test, each carry their own copy of the same pixel-by-pixel comparison. It finds the worst single-channel difference and counts the channels that differ. The copies have drifted: one checks that the two pictures have the same size and the other does not, so a size mismatch there could read past the end of the expected picture. I want one shared comparison that both tests use. It should report a size mismatch as a test failure and never index out of range, while each test keeps its own tolerances.

Today `AKeptSkyGivesTheFramesOfTheSkyDrawnAsAlways` builds `expected` and `image` from `frame(drawn)` and `frame(kept)`. It loops over `image.Pixels.size()`, takes `std::abs` of each channel difference, and tracks `worst` and `differing`. It never checks sizes, so a shorter `expected` would be read out of bounds. The `compare` lambda in the turning-view test has the same loop behind an `ASSERT_EQ` on the sizes. Inside a lambda, that assert only returns from the lambda. The real problem is the duplication, and with it the uneven guarding.

I'll pull the loop into a free function next to the tests. It returns a small struct holding the worst channel difference and the count of differing channels, and each test applies its own limits. The kept-sky test stays at `EXPECT_LE(d.Worst, 1)`. The painted-sky lambda keeps `EXPECT_LE(d.Worst, 2)` and `EXPECT_LT(d.Differing, image.Pixels.size() / 100)`, and each `EXPECT_LE` still streams the differing count into its message. I could instead fold the limits into the function, for example as a tolerance parameter. But then the helper would have to decide how to phrase failures for different criteria, and the second test has a count limit the first lacks. Returning the numbers keeps the helper dumb and the assertions visible where they matter.

For the size check I'll use `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value, and `ASSERT_*` needs a void return. To stay safe after a failed expectation, the loop bound becomes `std::min` of the two sizes, so neither picture is indexed past its end. The comparison itself is unchanged: the difference is taken on the channel values and accumulated with `std::max`, and each nonzero difference adds one to the count. For pictures of equal size the results are exactly the same as before.

Nothing else should need to change. `std::min`, `std::max` and `std::abs` are already in use in the file, though it's worth confirming that the needed headers are included directly. No new test is needed, since the two existing tests exercise the helper on matching sizes. If the sizes ever differ, the `EXPECT_EQ` inside the helper reports it as an ordinary failure rather than a crash.